The chart and text test sources, the chart widget and the settings header do not follow one consistent style. Some lines run past the project's column limit. Trailing comments in the test tables are padded by hand to different columns. Include order has drifted, and a stray blank line sits in a header. Running the project's formatter over these files produces a large, noisy rewrite, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour or in any test expectation, so that later edits produce clean, minimal diffs.

This test file is table-driven. NiceStep, SetView, AgeSearch, Grid, AxisNumber and Geometry each loop over a const array of small Case structs. The tables were aligned by hand, so trailing comments sit at whatever column looked right when each table was written. For example, the SetView notes are padded far past the longest entry, while unannotated rows in between break the run. One statement, the inner loop of AgeSearch.LargeSeriesMatchesLinearScan that computes best with std::llabs, sits on a single line that is longer than the column limit. None of this is wrong, but the formatter disagrees with every one of these choices. Any later edit near them would drag the whole reformat into review.

I want the file to be a fixed point of the formatter, not a new hand-tuned style. I could wrap each table in formatter-off markers to keep the manual alignment, but that leaves two styles in the tree and hides the tables from future enforcement. The cleaner choice is to accept the formatter's output. It aligns each run of trailing comments two columns past the widest entry in the run, packs the NiceStep rows into evenly spaced columns, and breaks the long for statement so its body goes on the next line. The loop keeps no braces, since a single statement needs none.

The AgeSearch table needs care. The formatter bin-packs its eleven entries into a few rows, so the explanatory comments no longer sit on lines of their own. Each comment has to land at the end of a row whose last entry is the case it describes. The halfway note must follow {5, 1, 0, 1}, the 10-and-20 tie must follow {15, 2, 1, 3}, the 20-and-30 tie must follow {25, 4, 3, 4}, and the 30-and-100 tie must follow {65, 5, 4, 5}. I will check that the packing keeps every note next to its own case, so a reader is not misled about which row it explains. The order of the entries must not change either.

Nothing inside any table may change, only whitespace. That covers the INT_MIN/INT_MAX rows in SetView, the float literals such as 0.5f and static_cast<double>(0.1f), and the expected strings in AxisNumber such as "+ 12.21".

The same pass reaches the other files. The chart widget has a constructor initialiser and several long calls to wrap, plus an include to move into sorted order. The settings header has comment alignment to fix and a doubled blank line to drop. The text test has two adjacent-literal pairs that the formatter splits across lines. Each pair must stay two separate literals, because a hex escape would otherwise swallow the following "b". Splitting the lines keeps the literals apart, so the bytes compared are unchanged.

There is nothing new to test, since behaviour is untouched. The existing suites are the check: they should build and pass with identical expectations. Beyond that, running the formatter again over these files should produce no further changes. If it does, I have missed something or my formatter setup differs from the project's.